The open-file dialog's answer can hold a folder followed by several names, and today nothing stops one of those names from pointing into some other folder because it contains a path separator. Such a name could end up in the queue even though the answer claims every file sits in the one folder it named. The parsing should refuse an answer of this kind and leave the list and selection as they were. The fuzzer that feeds arbitrary answers should hold the parsing to that rule.

The fuzz harness splits the raw answer at U+0000 into splitParts and runs the parsing against a selection that starts with dirPath "/earlier/" and entryCount 7. It then checks what the parsing left behind. Today it accepts a refusal only when there is exactly one part and that part contains no kPathSeparator. In the multi-part case it requires the queued names to equal the parts after the folder, in order, with empty parts included. Nothing in those checks covers a name that itself holds a separator. Such a name would quietly send a file from somewhere other than the stated folder into the queue.

I am making the harness state the new rule rather than adding a separate check somewhere else. I compute nameInAnotherFolder over the parts from index 1 onward, using tarnis::containsPathSeparator so the harness and the parser agree on what counts as a separator. A refusal is then correct under either of two conditions: a single part with no separator, or several parts where some name leads into another folder. In every refused case the list stays empty and the selection stays untouched, which is checked as before. The accepted multi-part branch additionally asserts that no such name was queued. So a parser that queues one fails, and so does one that refuses a clean answer.

On edge cases: the folder part is index 0 and is skipped, because it is expected to contain separators. Empty names still pass. The single-part path, where the folder comes from the path before the name, is unaffected. The parsing code itself also has to reject these answers, and the header comment should mention the new guarantee.